Gathering samples into bins is slower than it should be. For every table entry, the inner walk checks the mask, dark, valid range and sector, and whether weights are equal. It does this even when only the correction array applies and these answers never change within a source. It then applies the acceptance rule twice, once in double precision and again after narrowing to single. Please make the per-entry work as cheap as possible for both the plain and the general case. The set of samples accepted and their stored values must stay exactly the same.

Today `sample_of` is called once per (bin, pixel, weight) entry inside the `walk_bins` callback in `gather`. It always calls `pixels.keeps(p, raw)` and computes `pixels.signal(p, raw)`. It passes that signal to `spread_sample`, which checks that c and w are positive and finite, that the signal, c·w and x = signal/c are finite, and returns x and c·w in double. The caller then narrows both to float and checks them again: x finite, and cw positive and finite. The runtime `unit_weights` flag chooses the layout of the `Sample`. All of these decisions are fixed for a whole source, yet they are made again for every entry in the hottest loop.

My plan is to make both decisions compile-time parameters. `Plain` means no mask, dark, valid range or sector acts, so the `keeps` test is skipped and the raw value is used directly. `Unit` is the histogram method's equal weights. In `gather` I wrap the walk in a templated lambda and dispatch on `src.unit_weights` and on `pixels.mask == nullptr && pixels.per_frame_free()`. That gives four instantiations, none of which tests these flags per entry. A runtime flag hoisted out of the loop would depend on the compiler unswitching a large lambda, and templates make that certain. Four copies of the walk is an acceptable amount of code.

Using `raw` instead of `pixels.signal(p, raw)` in the plain case is correct only if `signal` reduces to raw when `per_frame_free()` holds and there is no mask. I have to check that `per_frame_free` really covers dark, valid range and sector. I also have to check that `keeps` with no mask and no valid range always returns true. If either assumption fails, the plain path would accept pixels the general path rejects.

Next I fold the acceptance rule into single-precision tests. First I require `c > 0.0 && c <= DBL_MAX`, which rejects zero, negatives, NaN and infinity with one comparison pair. Then I form x = signal/c and cw = c·w as floats and require both to lie in [-FLT_MAX, FLT_MAX], with cw > 0. The range form rejects NaN as well as infinities. The argument for equivalence with the old rule goes as follows. With c positive and finite, a non-finite signal gives a non-finite x. A w that is NaN, zero, negative or infinite gives a cw that is not a positive finite float. A cw that is finite as a float is also finite as a double. A small positive w whose float product underflows to zero was already rejected by the old `> 0.0f` test. So no sample changes, and the unit case still stores 1/c and counts/(c·c). `spread_sample` probably stays as it is for the spread method, and I will record in the comment that this rule is the stricter single-precision version of it. One difference is that the non-unit sample now stores the float `cw` directly instead of re-narrowing the double. That is the same value, because it is narrowed once either way.

Nothing else in the loop changes. The line filling, `stream_line` and the `fill`/`used` bookkeeping stay identical inside the lambda. Any other caller of `sample_of` needs a look, because the signature drops the `unit_weights` parameter in favour of template arguments.

Tests should run the same data through all four paths and compare the binned samples bit for bit against the current results. The data should include corrections that are 0, negative, NaN and infinite, and weights that are 0, negative, NaN, infinite and tiny enough for c·w to underflow in float. It should also include signals whose quotient overflows float. A mask-free, per-frame-free source should give the same output as the same source forced through the general path.